Looking up a child by key in a tag node scans every child in order. Nodes with many user keys can have hundreds of children, and then each find, setValue, remove or count is linear, so building or editing such a node gets quadratic. Key look-ups on wide nodes should be fast. Their results must stay exactly what an in-order scan gives: the same n-th child for a repeated key, the same counts and the same child order. That has to hold through edits, copies, moves, assignment, setNode, and a write and read back.

Today nthWithKey in the path code walks node->children(), counts children whose key matches, and returns the index-th. Counting probably works the same way. Every path operation that resolves a component goes through this scan, so a node with n children costs O(n) per look-up. Filling it costs O(n²), which becomes noticeable once user keys pile up in one block.

My plan is to give BtTagNode an optional per-node index of child positions keyed by a hash of the key. I'll use the existing BtHashChainIndex: first(hash) gives a position and next(p) follows the chain. The chain visits positions in the order they were appended, so walking it and checking keyIs on each candidate reproduces the scan's "n-th match in order" semantics, including with hash collisions. Narrow nodes are the common case, and an index there would cost memory and time for nothing. So the index lives behind a unique_ptr and only exists from kIndexFrom (16) children up. Below that, childWithKey and countWithKey fall back to the plain loop, and nthWithKey just forwards to childWithKey.

The hard part is keeping the index in step. Appending is the easy case: pushChild pushes the child and appends its hash, or builds the index once the count reaches the threshold. Removal shifts positions, so instead of patching chains I'll call reindex after any erase. reindex drops the index below the threshold and otherwise rebuilds it from m_children. I'll route every mutation of m_children through pushChild or reindex. That includes addChild, findOrCreate, setValue's creation path, remove, removeChild, setNode, readLevel and copyChildrenFrom, the last of which builds whole vectors and must reindex each target. The move constructor and move assignment must carry m_index along with m_children. destroyChildren must reset it. The copy constructor and copy assignment need a look to make sure they reach copyChildrenFrom and don't leave a stale index. A missed site would give silently wrong finds, which is why the invariant deserves a comment on the private helpers.

I considered keeping a std::unordered_multimap from key to position. It doesn't preserve insertion order per key cleanly, and it allocates per entry. The chain index already fits an append-only order, and rebuilding on removal is cheap compared with the look-ups it saves.

Edge cases I have in mind are these. A node shrinks back under 16 children and must drop the index. Removing a child must not leave indices pointing past the end. Keys share prefixes, so the test keys end in a letter to keep an index suffix from being read as part of the key. setValue or findOrCreate on index k may create several filler children with the same key. Moved-from nodes must end up consistent.

The test should drive a single wide node through a couple of thousand random edits with a fixed seed. The edits are addChild, setValue and findOrCreate on indexed paths, remove by path, and removeChild at a random position. A plain vector model mirrors each edit. Periodically, and after copy, move, assignment, a write and read back (where valueless children drop out) and setNode into a holder, the test checks several things: the drawn tree matches the model, countAt per key matches, and every find of key and key-with-index returns the same pointer as an in-order scan of children(), at the model's position. I'll also assert the node ends up well above the threshold, so the indexed path is really exercised.